Quorvel's windows show a generic icon in the taskbar, window switcher and title bars. The desktop also fails to link those windows to the application's menu entry and its icon. They should carry the Quorvel icon, and the desktop should recognise them as belonging to the installed app.

Right now main builds the QApplication and sets the application name and version, then the Chinese Qt texts and font. Nothing tells Qt which icon to use for windows. Nothing tells it which desktop file the process belongs to. On desktops that group windows by their .desktop id, the windows therefore don't match the menu entry and fall back to a generic icon. I'll call QGuiApplication::setDesktopFileName with quorvel::kAppId so the id stays in one place. It probably has to match the installed desktop file's base name, which still needs a check.

For the icon itself I'll set an application-wide window icon once, rather than one per window, so every window inherits it. I'll load it from the SVG in resources, ":/art/quorvel.svg", and let Qt's SVG icon engine render it at whatever size the desktop asks for. That avoids shipping a set of PNGs. It does require the SVG to be in the resource file. It also requires the SVG image plugin or module to be deployed and linked, or the icon comes out empty. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals kAppId.